The registry version "1.9.0" is hard-coded in several places: the storage marker file, the stats JSON, reg_storage_version, and the tests that check them. A version bump means hunting down every copy, and any copy that is missed lets them drift apart. The version should have one source that all of these follow.

Today the marker text in this file spells out "1.9.0" literally. A static_assert pins the marker at 110 bytes. The stats and version functions elsewhere use kStorageVersion, and the tests repeat "1.9.0" in their expected strings. I want REGISTRY_VERSION from reg_version.h to be the single source. Because it is a string literal macro, the marker can splice it in by literal concatenation and stay a constexpr array. The tests can do the same, so they track the real value and need no edits of their own on a bump.

The static_assert has to go, because the length now depends on the version. I'll keep the size in the comment instead: 105 fixed bytes plus the version's length, which gives 110 for 1.9.0. The marker tests compare the file byte for byte against the same spliced text. Those tests, plus the stats and healthz expectations, pin the behaviour. kStorageVersion probably becomes unused, and whether it can go still needs a look.